Right now only the mzML encode pool knows how many processors the process may run on under taskset. Other parts of the conversion also need that count, such as the input-file SHA-1 task, which should skip its own thread on a single allowed core. The count should come from one shared place instead of being repeated in each.

The mzML writer has its own AllowedCores. It reads the affinity mask with sched_getaffinity and returns CPU_COUNT when that is positive. Otherwise it falls back to hardware_concurrency, with a floor of 1. GetEncodeThreads uses it when no count was set. The SHA-1 task is one place that now wants the same answer: on one core its thread would only take turns with the conversion. The tests want it too. I could make the writer's function public and have others include the mzML writer header, but that ties unrelated code to the writer. The platform layer already holds ProcessId and ThreadId, so AllowedCores moves there, into the platform namespace, with the same logic. The sched.h include moves with it, and the platform layer also gains a thread include. The comment on the taskset case stays with GetEncodeThreads.

The writer then includes platform/Platform.h and no longer needs sched.h. The encode-pool test should call platform::AllowedCores. Its affinity helper can move into a shared testsupport Affinity class that can narrow the mask. The test should still check that the count follows the narrowed mask for each count, and that a thread count set by the caller stands.